The sky strip's still layer can show a picture that does not match its own cache key or its parts. The key, the parts and the drawn picture each work out the strip's span of time separately, even though they already share one fixed moment. If a tick lands between those calls, they can end up with different spans, or disagree on whether the span is fixed at all. The cached still layer can then be stale or misaligned with the parts laid over it. The key, the parts and the still picture should always use one span, decided once per still layer.

Today `StillLayerKey` fixes `skyStillTime_` from `Time()` and passes that moment to `SkyStillKey`, which calls `SkyTimeSpan` to get `first` and `last`. `StillLayerParts` calls `SkyTimeSpan(skyStillTime_, …)` again, and `DrawSky` does the same for the still layer. So the moment is shared but the span is not. `SkyTimeSpan` probably depends on more than the time it is given, such as which trails are matched or how far they have run. A tick that lands between the key and the later calls can then change `first` and `last`, or flip whether the span is fixed. That would leave a cached picture keyed on one span, drawn with another, and paired with parts from a third.

The cure is to decide the span once, in `StillLayerKey`, and store it next to the moment. Then the key, the parts and the picture all read it back. I'll fold the time, `first`, `last` and the `SkyTimeSpan` result into one small guarded struct, `skyStill_`, which replaces the lone `skyStillTime_`, and `SkyStillKey` loses its time parameter. I could instead keep recomputing and hope the inputs stay still under the universe lock. But the lock is taken afresh in each call, and a tick can run between calls, so recomputing cannot guarantee agreement.

`DrawSky` copies `skyStill_`. When it is drawing the moving layer, or no still moment has been fixed yet (time is NaN), it fills in the current clock time and a fresh span itself. So only the still layer uses the stored values. `StillLayerParts` still returns nothing when the time is NaN or the span is not fixed. `SkyStillKey` still contributes 0 when the span is not fixed. The struct's defaults, NaN time and `spanFixed` false, keep the state before any key is taken harmless. The header comment on `SkyStillKey` and on the member should describe the fixed moment and span.

A test should take the still key, then advance the model so that `SkyTimeSpan` at that same moment would answer differently. It should then check that the parts and the still picture still use the span and fixedness captured with the key. It should also check that the moving layer follows the live clock.